The settings helpers `_map_settings_keys`, `_convert_um` and `_patch_settings` refuse `None` for any argument at the binding layer, with a generic argument-mismatch TypeError. Callers should instead get whatever the helper's own logic does with `None`, consistent with the other spiceread entry points.

nanobind rejects `None` for a bound argument unless that argument is marked as accepting it. The settings and keymap parameters here are probably plain handles or objects. So passing `None` never reaches `map_settings_keys`, `convert_um` or `patch_settings`. The caller gets nanobind's "incompatible function arguments" TypeError instead of the attribute, lookup or type error the body would raise. Other helpers in the package get the same treatment, so this should match them.

Marking each argument with `.none()` is the smallest fix. The alternative is wrapping every signature with an explicit `None` check, which would duplicate error handling the bodies already get from the C API. The catch is that once `None` gets through, each body has to turn it into a proper Python exception rather than crash. That is fine where it goes through attribute access or `PyObject_GetItem`. Any direct dict macros or unchecked casts in these bodies still need a look. `_is_probably_um` should also be checked for the same annotation. A test should call each function with `None` in each position. It should assert the raised error comes from the function's logic, not nanobind's signature-mismatch message.